Exporting a data set to XLSX with a leading (sort) column relies on random access to rows by index and on knowing the record count up front. Data sets that only stream forward cannot support that. Sorted export should work for streaming data sets too, and cells should still be converted to their column types.

Today, in `first()`, the code asks `m_dataSet->recordCount()` when a leading column is set, reads each key with `valueAt(r, key)`, and stable-sorts a vector of row indexes. Later, `value()` reads the cell for the current sorted position through `valueAt(m_order[m_position], column)`. All of this assumes the data set can be indexed at random and knows its size beforehand. A data set that streams cannot do either, so sorted output breaks for it. The data set can only be walked once, with `eof()`/`next()`/`value()`, so I will read every row into memory in `m_rows`. Each cell is type-converted as it is read, and `m_order` is filled alongside and then sorted by key.

To make that possible, the conversion of numeric strings has to move out of `value()` into a helper, `converted()`, that both paths share. Without a leading column, `value()` still converts the live value. A test should check that a sorted export from a forward-only data set gives rows in key order. Rows with equal keys should keep their original order, and numeric columns should still be converted.